Two problems in the Monte Carlo section of the regression result dialog. First, the response summary labels and the histogram's x-axis use the raw minimum and maximum of the simulated values. They should span the percentile pair that the business API returns with the response data. Values outside that pair should still be counted in the end bins, so the bars add up to the full sample size. Second, typing a refused factor value such as a negative standard deviation and pressing Return pops the warning box twice instead of once. Both need to behave correctly and be covered by tests.

Today slot_DoeMonteCarloStimulat fetches values and a range through getResponseData. It ignores the range and computes min and max with std::min_element and std::max_element over the values. Those feed the "Min Value:" and "Max Value:" labels and the histogram extent. The range the API hands back is the percentile pair we actually want to show. The raw extremes let a few outliers stretch the axis and flatten the bars. The change is to take min and max straight from range.first and range.second. The range starts at (0.0, 0.0), and if getResponseData returns false it is reset to that, so nothing uninitialised leaks into the labels. The histogram code must clamp out-of-range values into the first and last bins rather than dropping them. That part is in the histogram building, which I still need to confirm does this.

The double warning comes from DoeMonteCarloFactorWidget::send. It calls setMonteCarloFactorInfo, shows QMessageBox::warning on failure, and only then calls showRecord. When the modal box opens it takes focus from the line edit. That fires editingFinished a second time while the field still holds the refused text, so send runs again and warns again. The fix is to call showRecord first, so the stored value is back in the field, and then show the box if the call failed. The second editingFinished then carries an accepted value and stays quiet. I prefer this to blocking signals or adding a re-entrancy flag. It removes the cause rather than masking it, and it leaves the field showing the correct stored value either way.

For the simulation test, after the existing table checks I fetch values and range from fit.api->getResponseData directly. Then I check four things. The QLabels in the first Monte Carlo widget must read exactly "Min Value:%1    " and "Max Value:%1" formatted with 'g'. The x-axis must run from range.first minus one bin width to range.second plus one, with the width being a hundredth of the span. I use a relative tolerance plus a small absolute floor in case a bound is zero. The bar values must sum to values.size(), which proves that clamped values are counted.

For the warning, I add a test that shows the dialog, makes it active, and finds lineEdit_sd inside the factor widget. It sets the text to -1 and presses Return. A 20 ms QTimer polls for an active modal QMessageBox, counts it and clicks Ok. The event loop runs for about 400 ms, then the test checks that exactly one box appeared and that the field holds its original text.

The widget must actually be visible and focused for the focus-loss path to happen, hence the show and setActiveWindow calls. The test file needs the DoeMonteCarloEditWidget.h and QMessageBox includes.